The second row of the run and the " Mise à Jour" button never actually ask the update server anything: the step goes through its motions with an empty body, so users are never told that a newer version exists. The check should happen at most once a day within a run, using the date of the last check kept in the configuration. It should send the software name and version, report whether an update is available or whether the server could not be reached, and offer the download when one exists. Without this, installations quietly stay out of date.

Today `dailyUpdateDecision` just calls `check_maj`, and `check_maj` builds a `StepDef` for `Image_etat2b` with a title, a progress label and a "Mise à Jour disponible" text. It then hands `runStep` a lambda that does nothing. No HTTP exchange happens, the stored date is never read or written, and `btn_update_go` is never revealed. The row therefore reflects whatever the generic step machinery does with an empty body, not the server's answer.

I am not going to fill that empty lambda, because the step needs more than one outcome. It can be skipped because it already ran today (`etat_saute`). It can find an update, which means a `nok` icon, maroon labels on `label_suivi` and `label_suivi2`, the `tab_update` page shown, and the download button made visible. It can find nothing (`etat_ok`). It also has to cope with being entered a second time. `runStep` seems built around a single title-label-work shape, so I drive `setStepIcon`, `setLabel` and `view` directly, as the button path needs anyway.

The daily decision compares `appli_maj_date` with today as a `yyyyMMdd` integer taken from `p.clock`. Only a strictly earlier date triggers `check_maj`. Both branches write a diagnostic line with the formatted date, built by cutting `appli_maj_date_test` at fixed positions. The check itself splits into `askUpdateServer` and `recordUpdateCheckDate`. The first sets the `logiciel` and `version` form fields and posts to `appli_url_update`. It decodes the reply as UTF-8 and treats exactly "update" as an available version. In that case it logs and shows the download URL (`?l=`, `&v=`, `&k=force` appended), sets `appli_check_continue` to 1 and configures `p.downloader` with that URL. If the post throws, it reports "Le serveur est injoignable" and marks the data as "error". Any other answer yields "Votre version est à jour". The second function stores today in `appli_maj_date` and writes it to the `configuration` table under `date_maj`, then closes the database.

Re-entrance is the awkward part, because the code pumps events in the middle of the exchange. If `p.http->isConnected()` is still true, an earlier exchange is still in flight, so this call returns and leaves it in charge. Once `appli_check_continue` is 1, a later click skips the network entirely. It only re-asserts the `nok` icon, and `appli_check_continue2` keeps the labels, the page switch and the title from being repeated.

Other pieces have to change with this. `Tppal` needs declarations for `todayAsNumber`, `downloadUrl`, `askUpdateServer` and `recordUpdateCheckDate`. The download file needs a real `btn_update_goClick` that starts `p.downloader` with the URL set here, plus handlers for progress and errors. The includes for the clock, config database, downloader and HTTP client also have to be reachable through `p`.

Tests should use fake clock, HTTP and database objects. They should pin the following behaviour. An earlier stored date posts the two form fields, while an equal date posts nothing and shows `etat_saute`. An "update" reply makes `btn_update_go` visible, gives the downloader the exact URL, shows `tab_update` and sets `etat_nok`. A thrown post puts the unreachable text in `label_update2`. Any other reply shows the up-to-date text and `etat_ok`. The SQL string is exact and `appli_maj_date` becomes today. A second call after an update was found does not post again and does not switch the page again. A client that is still connected makes the call return without posting.